The soak test's check on leftover preset files uses the standard regex library just to see whether a name is lowercase letters and digits followed by the preset extension. I want the same check done without regex, so the test stops depending on the regex library, with no change in what it accepts.

After the random events, the test walks `entries(kPresetFolder)`. Each name must either be in `presets` or match `[a-z0-9]*\.trp`, which is presumably a preset typed in by the user. That one line is the only reason `<regex>` is included. The regex is also rebuilt for every entry. Regex in the standard library is heavy to compile and slow to run, and I would rather not have it in this test. The same rule is simple to state by hand. I find the first character that is not a lowercase letter or digit, and the rest of the name from there must equal the preset ending. I compare against the existing `kPresetEnding` rather than writing ".trp" again, so the check follows that constant. I still need to confirm it is ".trp" here, so nothing changes.

Edge cases. A name of only lowercase letters and digits has `find_first_not_of` return npos. I clamp it with `std::min` against `name.size()`, which leaves an empty tail, and that fails the check as it should. A bare ending with no prefix still passes, just as `*` allowed. Uppercase letters or extra characters before the ending still fail. `<algorithm>` replaces `<regex>` because of the clamp. The test's other assertions stay as they are.